With update keys configured, two situations keep the launcher from ever getting past the signed manifests. First, if the server or a CDN gzip-encodes the JSON manifests and their signature files without being asked, every signature check fails as if the manifest had been changed after signing, so a first installation never happens. Second, if a directory sits where the record of accepted manifests belongs, every run fails with "Cannot record … Is a directory" and keeps refusing, permanently. Both should recover: encoded manifests verify on their decoded content, and a stray directory is replaced without touching anything a link inside it points to.

Today, when the launcher fetches version.json, launcher-version.json and their .sig files from a server that answers with a gzip Content-Encoding it never requested, verification runs on the wrong bytes. The user sees "the manifest was changed after signing" on every start and never gets an install. The second fault is in the persisted record of accepted manifests. When "accepted-manifests.json" in the data directory is a directory, the launcher logs that the record is written anew and then fails with "Cannot record ... Is a directory". The same thing happens on every run, so every signed manifest stays refused.

For the encoding, I decode in the HTTP client rather than in the signature code. That way every caller sees the body the publisher actually signed. I considered asking servers for identity encoding, but a server that compresses without being asked would probably ignore that too. The client tests also pin down that the request carries no Accept-Encoding or TE header. Decoding has to cover gzip, x-gzip in any case, deflate with or without its zlib wrapper, identity, and chunked framing. The manifest size cap has to apply to the decoded text so that a small body which expands without end gets refused.

For the record, the fix is to replace whatever directory sits at that path with a regular file. The removal must not follow a symlink inside the directory, because that link may point at something the user cares about. The check afterwards should use symlink_status, so that a link to a file does not count as success.

This file gets two end-to-end tests. The first publishes a signed v1 and serves all four manifest files gzip-labelled through a small serving helper, which I also need to add. It expects exit code 0, empty stdout and stderr, file requests made, and exactly one app run. It then rewrites version.json with the version changed to "9.9.9" under the resigned helper and runs the installed launcher again. That run must log "bad signature in version.json.sig" and request no files, which shows that decoding does not weaken the check.

The second test creates a record directory holding a stray file plus a directory symlink to a sibling folder that contains a file with "keep". After the launcher runs, it expects a clean start with one app run and no "Cannot record" in the log. It also expects a regular file at the record path whose JSON contains both "version.json" and "launcher-version.json", and the outside file must still read "keep".